Saving in the settings tab does not wait for the device. Pressing Save closes the page at once, before the device has accepted anything. If the upload then fails, for example because of a wrong password, the user's edits are gone and must be typed again. Leaving a page with unsaved edits also throws them away without asking. A second Save can start while one is still in flight.

Wanted: the page stays open until the device accepts the settings, and then the tab returns to its first page. After a failure the edits stay on the page, ready to be saved again. Leaving an edited page asks whether to Save, Discard or Cancel. Ctrl+S saves the page on screen.

Right now `SettingsEditorView::saveSettings` emits `readyToSave` and then `popLastView` immediately. `commitSave` on a parent page also pops right after passing the child's value upward. In `SettingsView::uploadSettings`, the success handler only stores `m_settings`, sets "Settings saved" and starts a download. The failure handler only sets the error status. So the navigation has already unwound before the outcome is known, and a failed save leaves nothing to retry. Nothing stops a second upload either: each call creates a new `SettingsUploadThread` whenever the guards before it pass.

The root cause is that the editor decides when to leave, but only the tab knows whether the device took the data. I want the editor to stop popping itself and the tab to drive navigation. When `uploadSucceeded` fires for the current `m_deviceRun`, I walk `views()`, call a new `markSaved` on every `SettingsEditorView` so its edited flag and problem clear, and then `popToRootView()`. On `transferFailed`, and on the early return when `m_postUrl` is empty, the top editor only needs its bar buttons shown again, so `refreshBar` becomes public. For this to work, a parent page must hold its own row edits plus the child's and count as edited itself. That is probably the editor-side change to `commitSave`, and it needs checking together with this one.

A `m_saving` flag guards the in-flight state. I set it just before `upload->start`, so an early return on an empty post URL leaves it clear. I clear it first thing in both result handlers, including when the run has changed, so a stale upload cannot block later saves. `uploadSettings` refuses to send while it is set. `saveShownPage`, the invokable for Ctrl+S, returns early when there is no top editor, when that editor is not edited, or when a save is running. Otherwise it hides `rightVisible` and `secRightVisible` before calling `saveSettings`, so the buttons cannot be pressed twice.

To ask before leaving, I override `popLastView`. If the top editor is unedited, or a dialog is already up, it pops as before. Otherwise it creates the dialog from `UnsavedDialogDocument` through `DocumentItem::create`. I parent it to the grandparent item, falling back to the window's content item and then to the tab itself, so it covers the page. It gets Save, Discard and Cancel texts, a high z, and focus. If the dialog cannot be created, popping is the safest fallback. I connect to its `accepted`, `otherChosen` and `rejected` signals by name, since the dialog is QML.

Edge cases: by the time a button is pressed, the top editor may have changed or been destroyed. So I keep it in a `QPointer` (`m_unsavedFor`), and Save or Discard act only if it is still `topEditor()`. Closing hides the dialog, unparents it and calls `deleteLater`, and clearing `m_unsavedDialog` lets a later back press open a fresh one. Save in the dialog does not pop anything itself; on success the tab goes to root anyway. Discard calls the base `NavigationController::popLastView()` so it does not re-enter the override.

Tests: the existing save checks must become `QTRY_COMPARE` on the view count, because popping now waits for the upload. I also want a test that sets a wrong password, edits an output name and presses Save. It should check the error status, the unchanged depth, the visible Save button and the kept value. It should then press back and see the dialog, press Cancel and find the depth unchanged, restore the password and press Ctrl+S, and check that the tab returns to one view and the stored count rises by exactly one. Finally it should confirm that Discard on a fresh edit leaves one level up without sending anything.